The check that tells whether a byte run is plain ASCII is on a hot path and goes one byte at a time. I want it faster on long inputs, with exactly the same answers for every length and every position of a non-ASCII byte.

Today isAscii ORs every byte into a single uchar and then checks that the result is below 0x80. The comment says the compiler can vectorise that loop, but I can't count on it doing so. The loop is still probably one load and one OR per byte. A clearer approach is to read eight bytes at once into a quint64 with std::memcpy, which avoids both alignment and aliasing problems, and OR each word into an accumulator. The few bytes left over at the end are folded in one at a time, as before. At the end the accumulator is tested against 0x8080808080808080. That mask has the top bit set in every byte lane, so byte order does not matter. The tail bytes land in the low lane, which the mask also covers.

Edge cases: an empty view makes neither loop run and returns true, as before. Lengths below eight use only the tail loop. The new code needs cstring. A test should try lengths from 0 to about 17 and put one byte of 0x80 or higher at each offset, covering both the word part and the tail. It should also confirm that pure ASCII still passes.